The sample game test checks more than it needs to. Besides the file list, the folder counts, the byte-for-byte match between two runs, the wave files and the total size, it also pins which file is largest and which is smallest, their exact sizes, and that each is unique. Any harmless change to how the sample is generated then breaks the test without a real regression. It should keep checking the installer's shape, reproducibility and the overall byte count, and stop pinning individual extremes.

Today the test collects every file's size into a vector. It sums them with std::accumulate and expects 20951292. It then uses max_element and min_element to require that the largest is GAMEBIN\stage2.cur at 2816000 bytes and the smallest is GAMEBIN\game.cfg at 108 bytes, each appearing only once. Those extreme checks add little. The total already changes if any file's content length changes, and every file is compared byte for byte against a second run. What the extremes add is coupling to incidental details of the generator: which asset happens to be biggest, and that no other file ties with the largest or the smallest.

So I'll drop the vector and keep a uint64_t running total in the loop, then compare it against the same 20951292. This matches the wider effort to cut overlapping assertions from the unit tests. Keeping the accumulation in uint64_t avoids any narrowing concern, though this total fits comfortably either way. The per-file loop body stays as it is: the SCOPED_TRACE, the GAMEBIN and sound counters, the non-empty and two-run equality checks, and ExpectWave for .wav names. The 76 and 21 counts also stay, as do the comparisons of quarnel.exe and uninstall.exe against their sources.

With the extremes gone, <algorithm> and <numeric> have no users here, so I'll remove those includes. I still need to check the rest of the file for any other std::count, std::sort or similar call before deleting them. The structured-binding loop over std::tuple also disappears, so nothing else depends on tuple. What the test should still pin down is the exact file list, the folder counts, reproducibility across runs, valid wave headers and the total byte count.